Many best-effort actions throughout the app throw away their results. Examples are focusing or navigating a window, running an editing command, toggling full screen, opening a link in the browser, and saving zoom, theme, settings, tokens or window state to disk. When one of these fails, nothing records it, so a user report like "my theme doesn't stick" or "Back does nothing" leaves no trace to debug. These actions should stay best-effort and keep going after a failure. Each failure should leave a short note saying what did not happen, so problems can be found afterwards.

In this file the menu and window actions call platform services that return a result, and they discard it with a `(void)` cast. `send_edit_command` and `find_in_page` do this to the focus call and again inside the lambda they post to the event loop. `copy_context_link` does it to the clipboard `eval`. `toggle_fullscreen`, `close_window` and `navigate_window` drop the results of `set_fullscreen`, `close`, `show`, `focus` and `navigate`. `change_zoom` and `toggle_theme` drop both the `write_file_atomic` result and the per-window `set_zoom` and `set_theme` results. `dispatch_app_action` does the same for `open_url`, `reload` and the `history.back()` and `history.forward()` evals. The cast keeps the compiler quiet, but it also erases the reason for any failure.

I do not want to turn these into propagated errors. These functions return void and are reached from menus and posted closures. Nobody up the chain could do anything useful with an error, and an unsaved zoom file should never stop the zoom from being applied to the open windows. I also do not want an `if (!result) log(...)` block at every call site. There are dozens of them across the codebase, and that would bury the logic. The plan is one small shared helper in a common header. It takes the result plus a short phrase describing what did not happen. On failure it records that phrase together with the error, and on success it does nothing. The call sites then read much like today: the discard stays explicit, but it now says what is being given up. Each phrase should be specific enough to tell the call sites apart, such as "the page did not go back" versus "the page did not go forward", or "the window was not focused for find" versus "for editing".

The helper has to accept whatever result types these calls return: window operations, file writes, opener calls and directory creation. It should therefore be generic over the result's value type rather than tied to one. In the posted lambdas it runs on the UI thread, so whatever it records into must be usable from any thread. In `copy_context_link` I'll pull the clipboard script into a local string first so the wrapped call stays readable.

The control flow must not move. `change_zoom` still applies the new factor to every window for which `is_zoomed_window` holds, even when the save fails. `toggle_theme` still stores `theme_mode`, updates every window and posts `set_app_dark_mode`. `toggle_fullscreen` still falls back to `true` when `is_fullscreen` has no answer. `close_window` still routes "main" to `put_away_main_window`.

The same pattern covers the other places that cast results away: the device id and cache revision, the billing opener, the update snooze, the account language, settings, the files state, link handling and the window state service. The session token needs one extra step. Removing a token that is already gone is normal, not a failure. Its removal should therefore go through a variant that treats a missing file as success, so the new reporting does not log noise on every sign-out. Any other site where the ignored result can legitimately "fail" in a harmless way deserves the same check.

Tests should pin down the helper first. A failing result records the given phrase along with the error, and a successful one records nothing. For the actions, a failing file write in `change_zoom` or `toggle_theme` must still leave every window updated. A failing `focus` in `send_edit_command` must still post and run the editing command. In each case exactly one note should appear per failed call.